The fringe-order stage assumes every extremum in the list is exactly half an order from its neighbour. When a fringe is missed, for example in a noisy or absorbing part of the spectrum, every order past the gap is off and the thickness comes out wrong with no warning. The orders also rest only on the envelope index, which can be biased by thickness spread, the instrument's band or a wrong substrate index. I want gaps in the extrema detected and counted across, with their wavelengths reported. I also want an independent order estimate from the fringe positions alone, its uncertainty, a flag when it disagrees with the index, and the other thickness. Callers should be able to choose to take the positions' orders when they are tight.

Today `FindFringeOrders` numbers the extrema by position in the list: extremum i gets half order h1 + i. `ThicknessesFor`, `Misfit`, `QuickMisfit`, the first-pass proposals and the final rows all use that i. The first-pass pair thickness also assumes a step of exactly one half order between neighbours. One missed fringe therefore shifts the half order of every later extremum by at least two. The least-squares search over h1 cannot repair this, because no single h1 fits both sides of the gap.

So the first thing I need is the half-order offset of each extremum from the first, measured across gaps. That belongs with the position analysis, so I'll take it from a positions module: `StepsAcrossGaps` over the wavelengths, giving the steps and the wavelengths where gaps were bridged. I'll thread those offsets, as a vector k, through every function that used i, and not special-case gaps in each function separately. With no gaps, k[i] equals i and the numbers stay the same. In the first pass the pair formula gives the thickness for one half-order step, so across a gap I scale it by the step k[i+1] − k[i]. The proposals subtract k[i]. `gapsAtNm` goes on the result so the dialog can mention the bridged gaps.

The second need is a check that does not depend on the index. Fringe positions alone fix the first order through the smoothness of the dispersion (`OrderFromPositions`, with an sd in half orders). I'll always record that order and its sd in the result, converted from half orders to orders. The two estimates count as disagreeing only when the positions are reasonably tight: sd at most 0.5 half orders, and the gap to the chosen h1 greater than 1.5 half orders and greater than three sd. Otherwise ordinary noise would raise a flag on almost every film. The disagreeing assignment is the positions' order rounded to the first extremum's parity with `RoundToParity`. It is kept only if it is at least 1, so a tiny or negative estimate proposes nothing. When the estimates disagree I report the thickness of the other assignment, averaged over the same used extrema. That is the positions' thickness when the index won, and the index's thickness when the positions won.

Whether the positions replace the index has to stay a caller's choice, with a default parameter of false so existing callers keep their behaviour. Even when trusted, they win only under a stricter bound of 0.3 half orders. The index absorbs systematic envelope errors; the positions are hurt only by rough dispersion, so a tight positions estimate deserves precedence. Once the positions' h1 is taken, everything after it (d2, inliers, dispersion fit, rows) must use that h1 instead of `chosen.h1`. The runner-up ambiguity report compares against the index search, so it means nothing then, and I'll suppress it.

Edge cases: `OrderFromPositions` may return nothing, for example with too few extrema. In that case nothing is recorded and the index decides as before. The other-witness thickness is reported only if it is finite. The header's new result fields and the default argument come with this, and the film-level caller will probably pass true once it has envelopes.

Tests should cover these cases. A synthetic sequence with one extremum removed should recover the true orders and the thickness, and report the gap wavelength. A sequence without gaps should give the same result as before. In a case where the index is biased but the positions are sharp, the disagreement flag and the other thickness should appear, and the orders should follow the positions only when the caller asks for it. In that case the ambiguity flag should be off. Loose positions should never raise a disagreement.